Across the integration tests, every wait on a background condition carries its own hand-picked timeout: 5 seconds here, 10 there, 20 or 30 elsewhere. The numbers do not reflect anything real about the code under test. They make the suites flaky on slow or heavily loaded machines, and there is no single place to adjust them. I want all these polling waits to follow one shared deadline policy that the wait helper owns, instead of scattered literals. The tests' meaning and assertions must not change.

Right now each call to ravu_test::wait_until in these tests passes a second argument, a std::chrono::seconds value. The video message tests use 5 seconds for frames being taken and for the recorder returning to VIDEO_MSG_READY, and 10 seconds for the doorbell words and for readiness after the audio-only recording with injected storage faults. The webrtc session fixture uses 5 seconds throughout. The orders peer test uses 30 seconds for the MQTT connection and 10 for the store mode and notifications. The upgrade peer test uses 20 for the connection and 30 for the download result. None of these values is tied to a requirement. They are guesses about how long a healthy run takes. That is what makes them fragile under load and hard to tune.

My plan is to stop passing a timeout at these call sites and let wait_until fall back to its own default. The deadline policy then sits in one place. If a slow CI runner needs more headroom, the change happens in the helper and not in dozens of test bodies. The alternative the code suggests is to pull the literals into a per-file constant. That would still leave several divergent values and would not help the next person who adds a wait. Dropping the argument also lets the multi-line lambdas collapse into a tidier form, with the trailing streamed message (such as << event or << h) attached directly to the assertion.

The risk sits in the default itself. I need to check that wait_until's default deadline is at least as generous as the longest explicit value being dropped, which is the 30 seconds for the upgrade result and the MQTT connection. Otherwise those waits would silently tighten and become flakier, the opposite of the goal. Because wait_until polls and returns as soon as the predicate holds, a larger default costs nothing in the passing case. It only lengthens how long a genuinely broken run hangs before reporting. That trade-off is acceptable here, because every one of these waits expects the condition to become true. None of them asserts that something does not happen within a window, which is where a longer default would change meaning.

I am leaving cloud.wait_line alone. Its explicit 15 second timeout is a different helper with its own signature. The record_paced loop bound, written in terms of VIDEO_MSG_AUDIO_MAX_SECONDS, also stays as it is, because it is a frame-count limit and not a wait deadline. The shared wait_ready helper in the other video message test file gets the same treatment, so both files behave alike. Other test files that call wait_until with a literal timeout should probably be swept the same way for consistency, and I'll search for remaining two-argument uses.

No new test is needed for the behaviour. The existing suites are the check. They should pass unchanged, with the same assertions and the same diagnostic messages streamed on failure. What matters is that every predicate still gets a deadline at least as long as before, so no wait becomes stricter than it was.